The UI-facing test suites (shell, panes, sheet and the general UI tests) each carry their own copy of the routine that creates an offscreen QApplication. I want one shared way to get the application, so the copies can't drift apart and new tests don't paste it in again.

Right now the shelltest namespace has its own inline ensureApplication. It returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then leaks a QApplication built from static argc/argv named "sorlix-shell-test". The uitest and panestest helpers hold near-identical copies, and the Sheet fixture inlines the same body in its constructor. The only real difference between them is the argv name string. That name doesn't matter to the tests, so a single definition in a shared UI test header is enough.

In this file I'll include that header and bring in uitest::ensureApplication with a using-declaration. That way the existing unqualified calls inside shelltest keep working and nothing else needs editing. The shared version has to keep the early return on an existing instance, because several suites may run in one process. It also has to respect a QT_QPA_PLATFORM value that is already set.